Four windows (the main window, the calendar, the appointment editor and the preview) each repeat the same deferred first-activation code: a zero-delay timer that runs the activation Attended. This should live in one shared place, so every window behaves the same way and the rule is stated once.

Today DlgMain::showEvent, like the calendar, the appointment editor and the preview, starts a QTimer::singleShot(0, this, ...) on the first show while the window is not yet activated. The lambda opens a ModMain::Attended scope and calls Form_Activate. Attended saves the count of open Unattended scopes, sets it to zero and restores it at its end. So what the first activation cannot read is told to the user, even when the timer fires inside the yield of a tick. Each copy carries its own slightly different comment, and each file includes QTimer only for this.

I am adding ModMain::ActivateLater(QObject& window, std::function<void()>) next to Attended. It schedules the same zero-delay timer with the window as context, so a window destroyed before the timer fires never runs its activation. It then opens Attended and calls the activation. The explanation moves to its declaration. In this file the FirstActivated guard stays, the QTimer include goes, and the comment is shortened. A test should check that the first show activates once, after the show, and that a read failure during that activation is told even while Unattended is in force.